A pass of the endurance run is held together by sub-test numbers. The loop counts from 1 to 18, a switch picks what a number does, many numbers fall into one shared catch-all routine, the title comes from a separate lookup by number, and skipping the fiscal sub-tests is a hard jump from 10 to 18. A sub-test's number, title, action and fiscal status can therefore drift apart unnoticed. I want each sub-test defined in one place, in pass order, while keeping today's behaviour: same order, the same skip question and checkpoint, and the log title matching the number shown in progress.

Today runPass does everything itself. It writes the pass heading, asks for the printer status, and records the PC's date and time in passDate_ and passTime_. It then takes a checkpoint and loops number from 1 to kEnduranceSubtests. At number 10, if around_.skipFiscal() says so, it sets number to 18, takes another checkpoint, and breaks unless that gives Flow::Next. Each number then goes through a switch. Sub-tests 7, 8, 9, 14, 15 and 18 have their own routines, and everything else goes to simpleSubtest(number). open(int) writes kStars30 and looks up the title with EnduranceSubtestTitle. Knowing that 10 through 17 are the fiscal ones, or what 11 does, means reading three separate places.

I'll describe each sub-test with a small Subtest record holding its number, its title, a pointer to the member function it runs, and whether it is fiscal. Subtests() returns all kEnduranceSubtests of them in pass order. The alternative the code suggests is to keep the switch and just split simpleSubtest. That still leaves the number, the title and the skip range in separate places, so I prefer the table. With a table, runPass calls open(subtest) itself and then runs the member pointer. The sub-test routines probably need checking so they no longer open themselves, or the log would get the title twice.

simpleSubtest splits into named routines: setClock, printDiagnostics, readDiagnostics, readClock, readTaxNumber, xReport, zReport, cashIn, cashOut, programArticle, soldArticlesReport, closingZReport. Most share a oneCommand helper that takes the success and failure texts, whether the answer is shown, and whether a spacer follows. That name collides with the existing readDiagnostics() used by run() and startChecks(), so I'll rename that one diagnosticsRead. EnduranceSubtestTitle should read titles from the same table so the two can't disagree, which is why it becomes a friend. It should return an empty string for numbers outside 1 to 18. I'll also pull the heading, status and date work into beginPass so runPass is only the loop.

The skip logic needs care. The question is asked once per pass, at the first fiscal sub-test, which is 10, the same moment as before. If the operator skips, there is a checkpoint. Every fiscal entry is then passed over with continue, and sub-test 18, which is not fiscal, runs. If that checkpoint returns Stop or Abort, the loop breaks at the top of the next iteration, before anything else is shown. That keeps the existing test that a stop is seen before sub-test 18 passing. When fiscal sub-tests are not skipped there is no extra checkpoint, which also matches today. The flags are local to runPass, so the answer is asked fresh in each pass.

The tricky part is filling the table correctly. A wrong number, a wrong title, or a fiscal flag on the wrong row would quietly change a pass. The header gets the struct declarations, the new routine names, the changed open signature, beginPass, and an include of array.

A test should run two passes with the fiscal sub-tests skipped only in the second. It should check that the progress numbers are 1 to 18 followed by 1 to 9 and 18. For each progress entry, the log line at the recorded position should be the thirty-star line, and the next line should be EnduranceSubtestTitle of that number. It should also check that EnduranceSubtestTitle(0) and EnduranceSubtestTitle(19) are empty.